Opening a form is slow under Wine. Every control's window starts out blank, hidden, at zero size and with an empty caption. Only after all the controls exist does a second pass set each one's text, check state, items, hint, placement, visibility, enabled state and default-button look. Under Wine each of those changes is a round trip to the window server, so start-up costs more than making the windows. Each window should instead come into being already matching the model, leaving only the things a window cannot be created with to be filled in afterwards.

Today the constructor makes each window with an empty caption at position and size zero. It creates the tooltip window after the controls, then calls MirrorEverything. That function runs MirrorState on every entry (caption, hint, edit text, combo items, check marks, tab items), then PlaceAll, MirrorShownAndEnabled on the form, RefreshDefaultButtons, the timers and ApplyFrameSize. Every one of those is a message sent to a window that already exists, and under Wine that is the expense.

Most of this can be settled when the window is created. I can OR in WS_VISIBLE from ShownOnScreen and WS_DISABLED from EnabledOnScreen. I can swap the button type for BS_DEFPUSHBUTTON when the control is the form's CurrentDefaultButton, which is correct at start-up because nothing has the focus yet. I can pass the caption, or an edit's data, as the window text through a static InitialText. For the rectangle, I split PlaceControl so that a new PlaceFor computes the rectangle for a given host before any window exists. Tab sheets still get an empty rectangle because PlaceSheets lays them out. TextExtent for auto-size labels can no longer read the text and font back from the control's own window. It takes the font and text as parameters and measures in the host's DC, which measures the same on the same screen.

What cannot go into CreateWindowEx moves to MirrorContents: hints, combo items (reserving room with CB_INITSTORAGE, then a separate AddComboItems), a BM_SETCHECK only when the box is actually checked, and tab items plus the active page. The tooltip has to exist before the controls so each hint can be added as its control is made. MirrorEverything and MirrorState go away, while timers and ApplyFrameSize stay in the constructor. A test should pin down that a freshly made form shows the same text, check states, positions, visibility, enabled state and default button as one built the old way.